The filled and stroked circle routines each carry their own copy of the code that turns a unit circle table into screen points and pads the end of the arrays with wrapped copies of the first points. The two copies are identical apart from the radius they scale by. If one is changed and the other is not, filled and outlined circles can stop matching each other, and can stop matching the library's output byte for byte. Both routines should build their points the same way from one place, with no change to what is drawn.

Right now fillCircle and strokeCircle each fill stack arrays xs and ys, sized kMaxCachedSegments + kPointPadding, from the cached unit table returned by unitCircle(segments). Each routine scales the unit points by a radius and offsets them by the centre. Each then writes kPointPadding extra entries after the last segment, using xs[i % segments] so the padding wraps back to the first points. The only difference between the two is that fillCircle scales by radius and strokeCircle scales by its local r. After that, the arrays go to fillConvexAntiAliased, or to strokeClosedAntiAliased with a PathLineTo/PathStroke fallback. Those consumers read past the last segment and depend on the padding being there.

I'll move the point building into a single helper in an anonymous namespace next to these functions. It takes the unit vector, the centre, the radius and the two output pointers. It gets the segment count from unit.size() rather than taking a separate argument, so the count can't disagree with the table. That works only if unitCircle(segments) returns exactly segments entries. Both callers already index unit[i] for i up to segments and pass segments on to the consumers, so they probably already depend on this, but I should confirm it. I considered a helper that also picks the table or draws the shape. I'm not doing that, because the two routines differ after the points are built: the stroke routine has a fallback path, and the fill routine has its own early checks. Sharing only the common part leaves those differences where they are.

Edge cases are unchanged. The i % segments wrap already covers the case where kPointPadding exceeds segments. The arrays are still sized by the callers, so the helper relies on segments not exceeding kMaxCachedSegments. That bound is a caller-side assumption, and I'll leave it to the callers rather than check it again.

This must not change any output, so the tests that compare our vertex and index buffers byte for byte against the library's for circles and outlines are what pin it down. Those tests repeat the same memcmp block in several places. Pulling that block into one shared comparison helper keeps the circle, outline and line tests checking the same way.